Printing and export routines currently report failure by filling in a QString passed by reference alongside a bool return, or by returning an empty-or-message string. Callers have to pair the flag with a separate message by hand. They want one result value that carries both success and the error text, and the tests should use it.

Right now PodgladStron::EksportujPDF takes a QString out-parameter, and so does Drukuj. Eksportuj returns an empty string on success. In this RaportGen test the lambda declares a local blad just to pass it in and then ignores it. The printing and export API is moving to return a Rezultat<> instead. So this call becomes EksportujPDF(pdf, false) with no third argument, and the throwaway local goes away.

Checking with plain EXPECT_TRUE on the result would lose the message when it fails. So I'll wrap it in Udany from a shared test-support header and include that header here. Presumably that helper prints blad() on failure, as the other test files now rely on. This test still only pins down that the kind-four PDF export succeeds and reads in order. The wording of error messages changes elsewhere and does not touch this file.